The inventory export reports failures through an optional result plus an optional error-string pointer. A caller can get "nothing" without learning why, or forget the reason entirely. Listing and writing the export should each return one value that carries either the content or the French reason it failed.

Today `lignes` returns `std::optional<QStringList>` and fills `*erreur` only if the caller passed a pointer. `ecrire` returns a bare bool and forwards the same pointer through `lignes` and `ecrireFichierSur`. The outcome and its reason travel separately, so a caller that passes no pointer sees a plain failure with no message. The project is moving other modules (code39, the article lists, the stock sums, the launcher) to the `Resultat` type in common/resultat.h, and this header should follow. I give `lignes` the signature `Resultat<QStringList>` and `ecrire` the signature `Resultat<>`, drop the `erreur` parameter, and include the header.

In the implementation, each failure returns a value: the closed-database message via `echec`, failures from `genresArticles` and `executer` passed on through `.echec()`, and a late query error via `raisonSql`. `ecrire` returns early when `lignes` fails and otherwise returns what `ecrireFichierSur` gives. Callers that pass `&erreur` or test the bool still need a look. Tests should check that a closed database fails with "la base de données n'est pas ouverte", that a write failure comes back with its reason, and that a successful listing keeps the same lines.